The map's reward places are deleted and made again on each show while they are still children in the window tree. The destructor already takes such a window out of its parent's list, but no test pins that down, so a regression would leave a dangling child behind. Add that coverage. Also, the absolute position of a window should come back as a single value rather than through two out parameters.

TMyWindow's destructor first deletes its own children through RemoveAllChildren and then, when mParent is set, erases itself from mParent->mChildren. The reward places depend on that second step. The ownership test in WindowTreeTest only deletes the root, so it never checks what happens when a child dies while its parent lives on. I'll extend that test rather than write a new one, because it already builds root, a, b and a grandchild with a shared deletion counter. After the children are added, I delete b directly. At that point the counter must read 1 and root->mChildren must equal exactly the vector holding a. Then deleting root must bring the total to 4, the same as before: b is counted once, and root, a and the grandchild make the other three. If b were still in the list, root's destructor would delete it a second time, so this test also guards against that. The test name should say that a deleted child leaves its parent, and the destructor gets a comment giving the reason.

GetAbsolutePosition currently zeroes and fills two int references. Returning a small x/y point struct reads better at call sites and removes the need to declare two variables first. The tree test that checks bc's position at 160 and 60 switches to the returned value. The CentreOf helpers in the other test files also need updating, since they used the out parameters.